The in-memory host OS test double is out of step with the host OS interface, which now reports a file's existence and write time through a single status query and no longer has an append operation. The double should match the interface so that tests build and behave the same as the real host.

MemoryHostOs currently overrides FileExists, which checks whether the key is in files_, and LastWriteTime, which returns the stored time. It also overrides AppendFile, which reads the existing contents and writes them back with the new data added. The HostOs interface now has one Status call returning an optional FileStatus, so the old overrides no longer compile. I am folding the two lookups into one Status override. It returns nullopt when the key is missing, and otherwise a FileStatus built with false as its first field and the stored time. The first field probably means "is a directory". That fits, because this map only holds files, but I still need to check FileStatus's field order. AppendFile goes away along with its base declaration.

DateTimeText currently formats the time itself with snprintf. I am replacing that with the shared DateAndTimeText helper, which keeps the double's output consistent with the real host, and the cstdio include is no longer needed. Callers of FileExists, LastWriteTime or AppendFile probably still need a look and need moving to Status. Tests should check three things: a missing path gives nullopt, a file written by PutFile reports its time and is not marked as a directory, and DateTimeText still gives the expected date-then-time text.